Region growing in the detector cannot be interrupted. On large images a single region can spread over most of the frame, and a cancel request is ignored until that region has been fully grown. Cancellation should take effect promptly even in the middle of growing one region.

Right now grow_region walks the region list as its own queue. Each visited pixel checks its eight neighbours through the offsets table and appends the ones that qualify, and the loop runs until the list stops growing. Nothing inside the loop checks for cancellation. Since one region can cover most of the image, the time between cancellation points can be as long as a scan of the whole image. I want a cheap poll inside the loop, using the poll facility from cancel.hpp. I'll call it once every 4096 iterations, when the low twelve bits of i are all set, and pass 4096 as the amount of work done, so that progress accounting stays roughly right.

Polling on every pixel would add overhead to the hot loop, and polling only between regions doesn't help when a single region is huge. A masked index check costs almost nothing. Regions smaller than 4096 pixels never poll here, which is fine because the callers probably poll between regions. I still need to check that.

I should also check how poll signals cancellation, probably with an exception. If it does, unwinding out of grow_region must leave no half-marked state in the used buffer that a caller relies on afterwards.

A test should request cancellation during the growth of one image-sized region and assert that the call stops early instead of returning a finished region.